The preview tab shows each picture address as a tile, but it can only drop unticked addresses from the list. Two things are missing. Many forum addresses point at WordPress-style thumbnails such as "a-40x30.jpg" when a larger original sits beside them, and there is no way to see or keep the original instead. There is also no way to save the ticked pictures to a folder. Users want a "原图" option that swaps each thumbnail for its original where one really exists, with the tile marked so. They also want a "保存图片..." action that writes the ticked pictures into a chosen folder. The save should report its progress in the status bar and be cancellable like a fetch.

Today the preview fetches every address in the source list and builds a tile holding the size, the byte count and type, and the hotlink state. PreviewModel keeps an address per entry and can only drop unticked ones through dropUnticked. Nothing changes an entry's address after loading, and no path writes pictures to disk. The test file already drives the page through WindowFixture, with tiles(), sizeText(), info() and click() on delegate parts. I can build the new test on those.

For full size, the upgrade decision belongs in the fetch worker, not in the model. It has to probe whether the original exists and is no smaller than the thumbnail, and only the worker has the bytes and the header. So PreviewResult gains an `original` field. When it is set, showResult replaces the entry's address and prefixes the info with "原图 · ". When it is empty, the thumbnail tile stays as it was, with no mark. Toggling the checkbox reruns startPreview only if a preview is already current, so ticking it on an empty page does nothing surprising.

For saving, I want the ticked addresses without disturbing the tiles, so I add tickedAddresses alongside dropUnticked. It leaves the entries as they are and returns addresses in order, upgraded ones included. The saving itself runs on its own thread; the destructor must request_stop it before the page goes. The main form owns the status bar and the cancel button. The page therefore emits saveStatus(text, running), and TForm1 shows the cancel button only when no fetch is running. cancelFetch sends Esc to cancelSave when a save, not a fetch, is in progress. The order there matters: a real fetch still takes precedence.

Edge cases the test must cover. One thumbnail has an original: a-40x30.jpg next to a.jpg. One has none: b-40x30.jpg with no b.jpg, so it must stay unmarked. The original is actually a PNG, so the saved name should follow the real type ("a.png"), not the URL's extension. A tile is unticked before saving (c.gif), so it must not be written. All of this is served through PathServer so the probe sees real 404s. The folder comes from SaveTestFolder, and the call goes straight to saveTickedInto to skip the file dialog.

So the test ticks the full-size box and loads three addresses. It then checks that the first tile's address became a.jpg, with size "64 × 48" and the "原图 · " prefix, and that the second keeps its address without the mark. It unticks the third and saves. It asserts that CancelFetch is visible during the save and that, after waiting for saving() to end, the folder holds exactly {"a.png", "b-40x30.jpg"}. Finally it checks that the status panel starts with "已保存 2 张图片到" and that the cancel button is hidden again.